The test programs find the built programs, the source tree and the demo deck through path macros that the build compiles into each test, such as VISTAREL, VISTAREL_FOLDER, SOURCE_DIR and DEMO_DECK_DIR. Each test target has to carry its own set of these definitions, and they can drift apart. I want every test to get these locations in one shared, consistent way. That includes this viewer start-up test, which starts the real Vistarel and counts its processes.

Right now this test reaches the built viewer through the VISTAREL macro in three places. StartViewer passes it to setProgram. ViewerProcesses uses it to find the session's running viewers. initTestCase uses it to check that the program is executable. This only works if the build defines VISTAREL for this target. The other tests lean on their own macros, like VISTAREL_FOLDER, GENERATOR_PROGRAMS, SOURCE_DIR, DEMO_DECK_DIR and VISTAREL_HELP_PAGE. The others are moving to a shared header, tests/shared/BuildPaths.h, so I include it here and build the path as BuildPaths::ProgramFolder() plus "/Vistarel".

The three uses have to give exactly the same string. SessionProcessesOf matches on the program path, so if StartViewer launches one path and ViewerProcesses searches for another, the process counts break. That is why the same expression goes in all three places. A small local helper would avoid repeating it, but I keep it inline for now. ProgramFolder is probably the same folder the generator tests start their edition programs from. The generator test that launches the viewer uses ViewerFolder instead. Both folders should resolve to where Vistarel is built, and that still needs a look. The build files also need checking that the old definitions can go. The existing initTestCase check that the program is executable already fails early if the folder is wrong.